The recording trace used by the map display tests has a public, adjustable per-character text width that tests apparently never change. It should become a fixed rule, 8 per character, so the test double stays small and easy to read, with text measurement unchanged.

Right now the recording trace stores a public member, largeurCaractere, initialised to 8, and largeur() multiplies it by the string's length. Being public and mutable implies some test tunes it. Probably none does, so it is a knob that invites readers to search for callers. I'll drop the member and write the 8 directly in largeur(), with a short comment saying it is 8 per character. That is simpler than keeping a named constant, since the width is used in one place only. This fits the wider tidy-up: dropping the NOEUD constant, used twice in the isoline label test, and moving the duplicated window and GRIB setup into a shared helper for the benchmarks.

First I need to grep the tests for any write to largeurCaractere. If one exists, removing the member breaks the build. Measured widths stay exactly as before, so the label tests should pass unchanged. No new test is needed, only a rebuild and a run of the display suite.